The form tests repeat checks that other tests already make, such as the starting state of the form, so one behaviour change breaks several tests at once. The suite should pin each behaviour in one place and stay easy to maintain.

Right now `startsLockedAndEmpty` loops over `Command[1]` to `Command[24]` and checks that each is disabled. It also checks that `Label8` and `Label10` have a grey background and empty text, and that both pictures have no lines. This is a snapshot of the form before any game starts. I think the same start state is probably covered by the harness setup or by other form tests, but I still need to confirm that before I drop it. The same pattern shows up elsewhere: a key-input test asserts what the new-game test in this file already says about blue digits, and there is a translations check that may overlap with the language tests.

I'd rather delete the duplicate than merge it into a larger test, because the behaviour still keeps one clear owner. What I must make sure of is that the locked buttons and the grey, empty displays are still asserted somewhere after this goes.